OutermostEdge checks whether the profile stays dark beyond each peak before it knows whether that peak is strong enough to matter. Weak ripples should be rejected first. The comment should also explain why a failed stays-dark check ends the search rather than moving to the next candidate.

For each peak, OutermostEdge takes inside from p.levels at k - levelGap and outside as the minimum of the levels from k onward. It then computes mid and runs an all_of scan from min(n, k + levelGap) to the end for staysDark. Only after that does it skip candidates where inside - outside is below strongest. The result is correct, because the skip comes before the nullopt return. But every weak ripple pays for a tail scan whose result is thrown away, and the order hides the logic. I'll move the strength check up to just after outside, the only values it needs, so weak peaks are dropped before mid and staysDark are computed.

The early nullopt on !staysDark also looks odd next to the continue. The reason is that if a strong edge rises again further out, every edge further in sits inside that same rising tail and would fail as well. The loop probably walks inward, and that needs a look. I'll say this in the comment. Results should not change: a test should check that profiles with weak outer ripples, a textured interior, and a clean edge give the same distances or nullopt as before.